When a watched file is touched without changing, or a second file holds bytes we already store, every start reads it again. This happens because nothing remembers that the file was checked at that date. Each start should skip files it has already matched, as long as their item is still held, so starts stay fast.

Today ingestContent hashes the bytes and finds an existing item. In the merge branch it upserts the item and returns merged, and for a hidden id it returns rejected. Neither path records that this source file, at this modification date, was read. The store's hasIngested check only counts captures, so a touched file or a duplicate copy misses it and gets read on every start. I will note the check in both places: after the merge upsert, and before the hidden rejection. The store gets a setSourceChecked(path, modified, id) that saves with the index but does not bump the revision.

The note must apply only to file payloads with a sourcePath. A transcript image read from a file carries the transcript's time, not the file's mtime, so recording it would be wrong. I also skip the note when hasIngested already holds, to avoid redundant writes. Tests should cover several cases. A touched file and a copy are both counted at their exact dates, and a later date is not. A transcript image leaves no note. On the store side, a hidden item's checks still count, a deleted one's no longer count, and a purge drops them.